The laurel wreath on the page tablet is drawn as two separate arcs whose leaves run the same way round on both sides. The two halves are not mirror images, so the wreath looks lopsided. The wreath should be a true two-branch wreath, exactly symmetric about the upright line through its centre, with the tips nearly meeting over the middle.

Today DrawPageTablet calls DrawLaurel twice, for the arcs kPi*1.1–1.45 and kPi*1.55–1.9. DrawLaurel lays its leaves in pairs along the arc, running clockwise on screen, so the right-hand call repeats the left branch's direction instead of reflecting it. A second call with other angles cannot fix that, because the leaf order and tip placement are fixed by the direction of travel. I'll declare a DrawLaurelPair beside DrawLaurel in this header, taking the same arguments. It draws one branch, then its mirror image about the vertical line through the centre.

The mirror works on pixels. I render the branch into a scratch Canvas and copy each pixel x to across − x, where across is lround(2·centre.x) − 1, so that pixel centres reflect exactly. The bounds check drops anything that would land off the canvas. Both layers are then drawn onto the target canvas. The branch must keep to its own side of the line, or the copies would overlap, and the header comment says so. The tablet then makes one call ending at kPi*1.42. A test should check that the output is symmetric pixel for pixel about w*0.5, and that the two branches do not overlap in the middle.